Presets from the earlier version whose names hold a ':' or "..", such as "Mix: Drums" or "Bass..Dirty", are silently skipped by the legacy import. Such names also cannot be located by name, even when the file sits in the presets root. Only a path that could actually leave the presets folder should be refused. Besides that, the store has a second, string-based way to resolve, save and delete user presets beside the file-based one. The two can disagree about which file a name means, so saving, loading and deleting should all go one way.

Today `importLegacyUserPresets` turns each source's bytes into a name and skips it when the name is empty or `escapesFolders` is true. That check is purely textual and trips on any ':' or ".." anywhere in the text. `isImportRecordLine` uses the same test and also requires the line to equal its normalised form, so a record entry for such a name would be dropped when the record is read. `locatePreset` returns nothing as soon as `presetRelativePath` finds a name unusable. So a legacy preset called "Mix: Drums" is never copied, and its name resolves to nothing.

The real cause is that `escapesFolders` treats a character inside one name component as if the path left the folder. `PresetFile` already decides from the bytes whether a relative path stays inside its folder. Constructing one gives an empty file when it would not, and `PresetFile::staysInside` answers the same question for a byte string. I will make that the only judge. The import builds the destination `PresetFile` first and skips the source only when that comes out empty. It then derives the record path and checks the record. The record-line test asks `staysInside` on the line's bytes instead of the textual check.

In `locatePreset`, when the cleaned relative path is empty, I fall back to the exact file under the root, built from the name's bytes plus the extension. It counts only when that file is really there as a regular file. This fallback does not search the user root or the earlier versions' folders the way the normal path does. It only lets a name mean exactly its own existing file. Names like "User/../../x" or "C:/x" must still resolve to nothing, and the existing refusal tests for `resolvePresetFile` should keep passing.

The second problem is the parallel API: `resolvePresetPath` with `childInside`, plus `saveUserPreset`, `deleteUserPreset`, `userPresetFile`, `writePresetFile`, `preparePresetTarget` and the two-argument `loadPresetFile`. I could loosen the strict resolver so it also accepts such names. But that would keep two resolvers that must be kept in step forever, which the comment on `presetRelativePath` already warns about. The editor's save apparently already goes through `savePresetOver(userPresetTarget(...))`, and deletion has `deletePreset` on a listed `PresetFile`. So I will remove the string wrappers and have the one-argument `loadPresetFile` call `loadPreset` directly. Every remaining caller of the removed functions needs a look. One behaviour changes with this: `deletePreset` refuses the earlier versions' files. A preset that exists only in the legacy folder and has not been imported, like the "User/Late" case, can no longer be deleted. It stays listed until a later instance imports it.

While I am in `sanitisePresetName`, I will move the "carries a file name byte" rule into a public static `nameCanHold`. That way the editor's name field can refuse exactly the characters that carry a file name's bytes, which cleaning turns into spaces. I will also replace the inline CON/PRN/AUX/NUL/COM/LPT check with `isWindowsDeviceName`, and I still need to confirm that helper exists or add it.

Tests should pin down several things. An imported "Mix: Drums" lands in the User folder, is recorded, and is found by `locatePreset`. A path that leaves the folder is still refused. A user's own file under the same name is kept and counts as imported. In the legacy deletion test, the imported presets are deleted through `deletePreset`, "User/Late" is refused and stays listed in later instances, and the deleted ones stay gone. The resolver tests drop `resolvePresetPath`. The save round-trip uses `userPresetTarget` plus `savePresetOver` and checks that `resolvePresetFile("User/" + presetName())` returns the saved file.